When a banner's image download is cut off partway, the ad widget must not treat the fragment as a new ad. One example is an application server that dies mid-answer behind a compressing proxy, sending gzip with the compressed length but closing after half of it. Today a truncated GIF or PNG can end up decoded or shown as if it were a fresh ad. Instead, the widget should report a communication error saying the image is incomplete, announce no new ad, and keep the previous ad exactly as it was on screen.

The widget fetches the ad description from the ad server, then downloads the image from the address it names and hands the bytes on for display. As far as I can tell, nothing checks that those image bytes are whole. Both image formats in my test can leave a usable-looking fragment. A GIF cut in half still decodes its first frames. A PNG missing its end can still yield rows. So the widget likely emits `newAdAvailable`, and with `AdConstants::Fade` it fades the old ad into a broken one.

The awkward case is a compressed transfer. With `Content-Encoding: gzip`, the declared length counts compressed bytes, while the body the widget ends up with is decompressed. A check that compares the final body size with the declared length cannot work. The check has to rest on whether the transfer actually finished. I also want the image itself refused when it is cut short. The container tests cover that for halves and for files missing their last two bytes, across animated and single-frame GIF, PNG and JPEG. That way a fragment that arrives through some other route still never decodes or gets a movie. I could guard in only one place, but I want both. The network guard gives the user a meaningful message. The container guard catches whatever the network guard misses.

On failure, the widget should emit `comunicationError` with -102 and set `errorString()` to "Image incomplete". It should not emit `newAdAvailable`, and it should leave the current ad and its transition state untouched. It should not retry the image either: the test expects exactly one request to the image server. The existing error test already shows that a later good answer still arrives and that the error string persists across it. That behaviour shouldn't change.

To test this through the widget, I need a server that misbehaves on purpose. The test server used elsewhere serves well-formed answers. So I'm adding a separate hostile server that can declare one length, send fewer bytes, add arbitrary headers and then close. I also need a helper to gzip a body. The ad server's route for `/oapi/reqAd.jsp` then points the ad's image at that hostile server's base URL. I run the test with both an animated GIF and a PNG, since the two formats fail differently when truncated.

Before loading, the test renders the settled widget onto black. After the error, it compares a fresh render against that, so it catches any partial fade or swapped pixmap and not only the signals. It also pins the request count, the error code and text, and that no new ad was announced.